The customer and article list screens offer no way to export their lists to a spreadsheet or import them back. Both screens need import and export controls. Because users move between controls with the keyboard, these controls must sit at the end of each screen's tab order.

The keyboardOrder test walks each screen's focus chain and compares it with an expected list of control names. On clientes it starts on Grid1, skips the id box, passes the buttons and then cargobox, and wraps back to Grid1. On articulos it starts on Combo1, reaches precio, descripcion and codigo backwards after the buttons, then Command5 and Command6, and wraps to Combo1. Once the import and export buttons exist on both screens, their tab placement has to be fixed on purpose. Otherwise they would fall wherever creation order puts them and could split the existing sequence users already know.

The least disruptive choice is to leave every existing step unchanged and put the two new buttons last, importar before exportar, just before the wrap back to the first control. The test data should pin exactly that, and the comment above the rows should say so. The screens' tab setup probably needs changing to match. The rows for clientes and articulos each gain two entries, and the first-focus column and the boolean column stay as they are.